When an instrument streams lines fast, the results pane falls behind and the window grows sluggish. This is because every poll tick appends to the pane, and each append costs more as the pane gets larger. The pane should keep up under a heavy stream without losing any lines.

Right now ResultsPoll gathers the lines completed in a tick into one string and appends it to the pane every tick. Each append does WM_GETTEXTLENGTH, EM_SETSEL and EM_REPLACESEL, and its cost grows with the pane's size. On a big pane a run of appends can then take up nearly all the time and starve the window. My plan is to hold the completed lines across ticks and let a pure, testable predicate decide when to append. The rule: append once the time since the last append ended is at least as long as that append took. This keeps appending to at most about half the time, and the batches grow along with the pane. A hard cap of 4 MiB waiting forces an append anyway. If nothing is waiting, no append happens.

Tick counts are DWORD and can wrap, so the predicate compares using unsigned subtraction. Held lines have to be flushed before anything else goes into the pane, or echo lines would land out of order. They also need flushing on a comms error before the disconnect, and there has to be a way to drop them. The test should check five cases: nothing waiting gives false, a zero cost gives true, the 150 ms and 200 ms cases on either side of a 200 ms cost, the hold limit, and the wrap at 0xFFFFFFF0.